The program reaches libcrypto, libnotify and libblkid by opening them by soname at run time. That keeps startup fast, but packagers lose out: the binary records no dependency on these libraries, so the usual packaging tools cannot work out what the package needs. The drawing code already solves this with a plugin kept beside the program. The hash code should do the same. An ordinary library that packaging tools can inspect should carry the libcrypto dependency. A plain hash should still load none of it. If the plugin or libcrypto is unusable, MD5 and SHA-512 should keep coming from libgcrypt.

Today `LoadCrypto` opens "libcrypto.so.3" through `platform::Library` inside a `std::call_once`. It resolves eight entry points by name, from `OPENSSL_init_crypto` to `EVP_DigestFinal_ex`, into a local `Crypto` struct whose pointer types come from the OpenSSL headers. If every symbol resolves and the init call returns 1, it returns that struct. Otherwise it returns nullptr and the digests fall back to libgcrypt. Deferring the open like this is the point: the comment says binding libcrypto costs several milliseconds, and the default SHA-256 never needs it.

The drawback is that nothing in the built program names libcrypto. An opened-by-name soname is invisible to the tools that compute package dependencies, so a package can ship without declaring the library it quietly needs. The drawing plugin beside the program already shows the way out. I build a small shared library that links libcrypto normally and exposes a versioned function table. The program opens that plugin lazily through `platform::PluginPath` and `OpenPluginTable`, so the dependency lives in an ordinary ELF file that packagers can inspect, and startup stays as light as before. I could keep `Library::Open` and just document the dependency, but that leaves packagers to track it by hand, and it splits the codebase across two loading mechanisms.

In this file, `Crypto` becomes an alias for the table type the plugin hands back. `LoadCrypto` becomes a function-local static initialised by a lambda, so the thread-safe static takes over the once-only work and the `once_flag` goes. The lambda returns nullptr at each point of failure: no plugin path, the table not opening, or the init call not returning 1. A table can fail to open because the plugin is missing, comes from another build (the version check), or cannot load because libcrypto itself is missing. Every one of these still ends in libgcrypt, as before. The init call keeps `OPENSSL_INIT_NO_LOAD_CONFIG`, but now goes through the table. The OpenSSL includes leave this file, so I need to make sure the new table header still supplies that constant.

The same treatment applies to libnotify in the notifications code and libblkid in the volume probe. There is also a build rule for each plugin, and installation beside the program. Each table header needs an entry-point name, a file name and a version, and the plugin and the program have to agree on all three.

The plugin test grows to cover every case. A plain SHA-256 hash must load nothing whose name contains "libtallyvane-", nor libcrypto, libssl, libnotify, libglib or libblkid. An MD5 or SHA-512 digest should open the crypto plugin from beside the program. When that plugin is missing or unusable, those digests should still succeed through libgcrypt. Finally, a check should show that packaging tools resolve each plugin's library dependencies.